Movies loaded into other levels, or into clips, by scripts calling loadMovie, MovieClipLoader and similar do not show up correctly on screen. The renderer only paints level 0. It also resolves every bitmap, font and text field against the main movie's dictionary, so a loaded movie's shapes, static text and fields pick up the wrong characters or nothing at all. Each level should be drawn above the main movie. Content from each movie should use that movie's own characters, and bitmaps made by scripts should still fill drawings. Without this, content loaded at runtime is invisible or garbled.

The Painter paints one tree: Root draws the stage root's drawing and then its children, and DrawStage calls it once with stage.Root(). Every dictionary lookup goes through the stage. The bitmap lookup calls stage_.FindBitmap(id). Text finds fonts in stage_.Data().characters, and Field lays out with f.Laid(stage_.Data()). That was fine while there was only one movie. Now scripts can load movies into levels and into clips, and each of those clips carries a movie pointer to its own MovieData. Character ids are per movie, so font 3 in a loaded movie is not font 3 in the main one. Resolving against the stage's data draws the wrong glyphs or skips them, and bitmap fills of loaded shapes fail the same way.

Most of the fix is passing the owning movie down. Content already has the clip, so Text and Field each take an extra MovieData reference from *c.movie and use it in place of stage_.Data(). Bitmaps are harder, because the lookup is a callback built once in the constructor and handed into the shape filling code. I could rebuild the lookup per shape or thread a movie through Shape and everything under it. Both options touch a lot of code. I'd rather keep a member, dictionary_, that holds the movie of the shape being drawn, and have the one callback read it. If it is set, the callback asks engine::Stage::MovieBitmap(*dictionary_, id). If it is null, it asks stage_.ScriptBitmap(id), for bitmaps that scripts made with BitmapData.

That split matters. A drawing made by the script API is not part of any movie's dictionary. Its bitmap fills refer to script-made bitmaps, so drawings must always resolve against the script side. I'll route both drawing paths, the root's and a clip's, through a small Drawn helper that clears dictionary_ before calling Shape. Content sets dictionary_ = c.movie only after the sprite, button and field branches have returned, just before shape, morph and text characters are drawn. Because the member is stateful, each shape must set it right before it draws. A stale value left over from a sibling in another movie would be wrong, so both setters sit directly in front of the Shape calls.

For levels, DrawStage keeps painting the main root first and then calls Root on each entry of stage.Levels(). If that map is ordered by level number, as I expect, higher levels land on top. I should check that ordering in the stage. Root draws each level's drawing and its children with toDevice_ and a default colour transform, the same as level 0, and the focus rectangle still goes last.

Edge cases need care. Field and Text now dereference c.movie without a check, so every clip carrying a field or a character has to have its movie set, including clips made by scripts and duplicates. The stage code probably does this, but I should confirm it. Clips loaded into other clips keep their own movie pointer, so nesting falls out of the same lookup. A morph uses the same dictionary as its clip.

Tests should pin several behaviours. A level loaded above level 0 must render on top of it. A loaded movie whose font ids clash with the main movie's must render its text with its own fonts, and the same must hold for a bitmap-filled shape. A drawing with a BitmapData fill must still draw when it sits inside a loaded movie's clip.